When a word list is held sorted (as the word-list dictionary keeps it), new entries are taught in that sorted order rather than in the order of the list's file. Learners should meet new words in the file's own order, and entries already seen should still be passed over.

Right now SpacedOrder::FirstNew walks states_ from index 0 and returns the first entry whose phase is kNew with no pending showing. Index order is the only order it knows. For a list the dictionary stores sorted, index order is the sorted order, not the author's order in the file. So SpacedOrder needs to be told each entry's rank in the file. I'll add a constructor that takes ranks. The existing two-argument constructor delegates to it with an empty vector. Ranks that are empty or not one per entry fall back to index order. I'll stable-sort the indices by rank so that entries sharing a rank keep index order. Because an entry never becomes new again, a cursor into that sorted vector can advance past non-new entries at construction and after each Update, which avoids rescanning.

Callers that have ranks still need a look so they pass them. The test should use a shuffled rank vector with one entry already shown, giving it a state from AfterShowing. It should check that five picks follow rank order (1, 2, 0, 5, 3) and skip index 4.